The broker bridge and the remote panel's broker link each carry their own copy of the "report a lost or unreachable broker once per outage" logic, with the same two messages. The two can drift apart. Both sides should share one behaviour for reporting outages, so the messages and the once-per-outage rule stay consistent.

Today BrokerLink and BrokerBridge each connect BrokerClient's disconnected and connectFailed signals to lambdas. These build "Lost the broker %1: %2; reconnecting" or "Cannot reach the broker %1: %2; trying again" and pass the text to a private brokerLost. That function checks an outageReported flag so the text goes out only once, through tell in the link and announce in the bridge. The flag is cleared on connect, and the link also clears it in attach. The bridge reads the flag to decide whether the reconnect message is an announce or a note. The code is the same on both sides except for where the text goes.

I'll move this into a small BrokerOutage object that is owned by each side. It watches the client, emits lost once per outage, and offers wasTold and reset. In this header, brokerLost goes away and the bool becomes a BrokerOutage pointer, and the include is added. The .cpp files wire lost to tell or announce and call reset where the flag used to be cleared. A test should check that repeated failures produce a single lost, that reset re-arms it, and that wasTold reflects whether the outage was reported.